The protocol header is the only contract a host author or plug-in writer has, and today it describes most routines by type alone. It never says which error each routine answers, how a 32-bit control value reaches the effect, or that discrete controls snap every value they are given, not just out-of-range ones. It is silent on what Initialize does beyond storing its arguments, on nested opens and closes of the library, and on reserved selectors. I want each routine's behaviour, arguments and errors written down beside it, so hosts can be written and checked against the text.

The header opens with a short note on control values: -2^31 to 2^31 - 1, evenly spaced, and discrete inner steps sitting a millionth of the range high so a truncating receiver lands on the step. Then come the typedefs. A few carry one-line comments, and the one on SetControl says only that out-of-range values of a discrete control snap. GetProtocolVersion, GetGroupInfo, CreateInstance, DestroyInstance, GetChunkSize, GetView and the reserved proc have no comment at all, and the four exports share only the heading "Exports of a plug-in library." Errors are mentioned only once, where the SetChunk comment names kPIErr_BadChunk. A host writer has to read the implementation to learn what a null instance, a call before Initialize or a bad index answers.

The gap matters more now because behaviour has moved past the text. CEffectProcess::Initialize runs UpdateControlValueInAlgorithm over every control after EffectInit. The effect's own start-up state can differ from the controls' defaults. Without that pass, a new instance would sound one way and its reopened session another. The header's Initialize comment says nothing about this. I also want the mapping the effect actually receives, (c + 2^31) / (2^32 - 1), stated in the header. A host that reads GetAlgorithmValue can then compare it with the control.

I'll keep everything in the header, next to each typedef, and prefix each comment with its selector number so the enum and the prototypes read as one table. I won't move the contract to a separate document, because the header is what people actually open. I'll state the shared rules once at the top: which routines answer kPIErr_BadInstance or kPIErr_NotInitialized, that group and type routines refuse while closed, and that a null out pointer gives kPIErr_BadArgument. Per-routine comments then name only their own extra errors. PIGetCountProc serves both GetNumControls and GetNumChunks, so one comment has to cover selectors 8 and 15. The enum's heading becomes a plain statement that each selector's routine has the type named beside it.

Several edges need exact wording. Snapping applies to every value a discrete control is given, and on/off controls snap to the two extremes, with 0 and above meaning on. Initialize takes a sample rate from 1000 to 1536000, rounded to whole Hz, and a second call changes nothing. SetChunk reads nothing past length. It refuses a record shorter than its header, a size word that disagrees or overruns, and unsound data such as a count that doesn't fit or a NaN or infinite value. A refused record changes nothing. Render with 0 frames does nothing, and an output may alias its own input. GetMeters reports -1 for clipping, needs room for every channel, and decays held peaks on each request. Selectors 24 to 167 answer kPIErr_Unsupported. For the exports, opens nest and only the first builds the group. The balancing close destroys it, and a stray close changes nothing. A wrong open version answers kPIErr_BadOpenVersion.

Every one of these sentences has to match the code. Before settling the wording, I still need to check the chunk validation, the meter decay, the nesting counter and the reserved-selector stubs. The ptsim command tightens its own checks alongside this, and its messages should not contradict the header.

A test should pin down the Initialize promise. For both effect types, every non-bypass control's algorithm value should equal (c + 2^31) / (2^32 - 1) of its control value within a small tolerance. The effect's displayed text should follow the control defaults rather than the effect's fresh program. Further tests on the documented error codes would keep the header honest.